The shot command's text output is never checked. When its standard output is a full disk, a broken pipe or was closed at start, the command still reports success. With standard output closed at start, the picture file opened first may even take its place and receive the text. The check that stops the picture from overwriting the viewed file also goes by the name the user typed, not by the file the viewer actually has open. Shot should report output failures the way the find and dump commands now do. A reader that stops early, such as head, should get the usual closed-pipe status, and any real failure should get 1.

Right now takeShot calls printCanvasText and returns only on the earlier `failed` flag, so whatever stdout did with the bytes is lost. runShot starts the viewer without checking whether stdout exists at all. In that case the first file opened, likely the picture, would get descriptor 1. writePanelPicture passes both request.picture and request.file to sim::openOutputApartFrom, so "is this the viewed file" is decided against a name the user gave rather than the file the viewer holds open. Its errors go straight to stderr through fprintf, unlike the other commands.

I'll follow the pattern already used in find and dump. runShot first calls requireStandardOutput, but only when request.text is set, because a picture-only shot doesn't need stdout and shouldn't fail without it. After printing the canvas text, takeShot calls finishTextOutput. It maps ReaderGone to kClosedOutputStatus (128 + 13, now in the standard-output header) and any other non-Written end to 1. Shot has no grep-like hit/no-hit meaning, so find's separate status 2 doesn't apply. For the picture I'll call the openOutputApartFrom form that takes only the picture name, so the identity check is made against what the viewer has open, as the viewer's own print does. That other overload needs a look in the platform code. Both messages move to writeMessage so shot's diagnostics go the same way as the other commands'. I still need to confirm writeMessage adds the newline the fprintf strings used to include.

Tests should cover several cases. A text shot piped into something that closes early should exit with 141. One written to a full device should exit 1 with a message. A text shot with stdout closed should exit 1 before anything is written, while a picture-only shot with stdout closed still succeeds. A picture named by a different path, or a link to the viewed file, should still be refused without emptying that file.